When a page is rendered in bands and a band edge cuts through a colour bitmap watermark, the part of the picture inside that band comes out wrong. The whole picture is squeezed into the visible strip instead of showing the rows the full page has there. The result is a watermark that is misplaced or distorted at every band boundary, and it changes with the band height. A band that cuts the picture should show exactly the pixels the unbanded page shows at those rows, in every merge mode. The 1-bit path must keep doing the same.

Today `RenderWatermarkColour` clamps each tile's destination to the output surface with `ClampTileToSurface`. It then hands that clamped rectangle to `OverlayTile`, `BlendTile` or `UnderlayTile` as the destination. Inside those routines, `DrawnTile::Draw` stretches the tile's source over whatever destination it is given. When a band's top or left edge falls inside a tile, the full source rectangle therefore gets squashed into the shorter clamped strip. The picture's rows land in the wrong place, and how far off they are depends on where the band boundary happens to fall.

The fix is to keep the geometry of the whole page. I want each tile stretched over its full, unclamped destination, and only the part that lies on the surface merged. The loop in `RenderWatermarkColour` still clamps, but only to skip tiles that are wholly off the surface. It passes `tile.destination` itself to the tile routines. Each routine then does its own clamping: it computes the on-surface rectangle and returns 0 early if that rectangle is empty. It draws the tile at full size and walks page coordinates over the clamped rectangle, reading the drawn tile at `x - destination.left`, `y - destination.top`.

Those offsets are never negative, because the clamp only ever moves edges inward. I should confirm that `ClampTileToSurface` behaves that way. The header comment on the tile routines should also say that the destination may reach past the surface.

One alternative the code suggests is to keep passing the clamped rectangle and shrink the source rectangle to match. That cannot work at arbitrary scales. At scale 75 a picture pixel is 7.5 device pixels, so a band edge usually falls inside a picture pixel, and a source cut in whole picture pixels would shift the tile edge. Drawing the whole destination and cropping afterwards avoids that.

The tile still has to be cut at the band edge. The cost is drawing some off-surface pixels per tile, which I accept.

`UnderlayTile` has a second check. It requires the reference band to cover the tile, and that check currently compares `destination.right` and `destination.bottom` against the band's size. With an unclamped destination that would refuse any tile that runs past the bottom or right edge. So the check has to compare the clamped rectangle instead. `BlendTile` needs the same reindexing as `UnderlayTile`. `OverlayTile` must merge the same way, and I need to check that it clamps and offsets like the other two.

The monochrome renderer has the matching flaw. It converts the canvas starting at its pixel (0, 0) into the grey rows for the clamped area, so a tile reaching above or to the left of the band is read from its first rows. It should instead start the conversion `clamped.top - tile.destination.top` rows and `clamped.left - tile.destination.left` pixels into the canvas, three bytes per pixel. Then both paths agree on where the picture sits.

For the test, I'll use a small striped picture with distinct rows at scale 75, so the band edge cuts inside a picture row. I'll stamp it once with the band origin at page row 0 and once at row 20. The cut band's rows must equal the whole page's rows 20 onward byte for byte. The cases to cover are 1-bit overlay, 24-bit overlay and 24-bit blend.

The whole-page band-height comparison can no longer expect identical pixels inside bitmap watermarks, since their sources are cut in whole picture pixels. That test should drop those operations, and a separate test should bound the difference. The PDF object count for the example page also grows by the watermark's image and its soft mask.